Wake-on-LAN packets always go out to the subnet broadcast address on port 9, so there is no way to run the program on a machine and watch what it sends. We need an environment setting, RORIZARUR_WOL_LOOPBACK_PORT, that sends every packet to the local machine on a given port. This would let trial runs and tests read the packets without waking or disturbing anything on the network.

Today destinationHost returns the computed broadcast address as a QHostAddress, and destinationPort is an inline virtual that returns kWakeOnLanPort. The only way to redirect the datagram is to subclass and override both, which tests do. A whole running program, like the console benchmark with its loopback workstations, can't use that. So I'll read an environment variable once per call through a static loopbackPort(). It uses qEnvironmentVariableIntValue and accepts only values that parse and lie in 1..65535, returning 0 otherwise. A garbage, empty, zero, negative or too-large value then falls back to the real broadcast behaviour and never sends to a nonsense port.

The base destinationHost returns LocalHost when the switch is set, and destinationPort moves out of line and returns the switch's port or 9. Both stay virtual, so existing test overrides still win. A test should pin that unset and invalid values give the broadcast host and port 9, and that a valid value gives 127.0.0.1 at that port.